Reading large data files uses more memory than it should. Every statement's field list ends up holding spare room left over from growing one field at a time, and across many statements that slack adds up. Separately, counting the statements in a range of the text examines every character, which is slow on big files. Each statement should hold exactly the fields it has and no spare room. The count should be quicker. The statements, their fields and the counts that come out must stay exactly as they are today.

Today `ReadStatement` pushes each parsed `Field` straight into `statement.fields`, starting from the list that `StartTag` fills. The vector grows by its usual doubling, so most statements end up with capacity well beyond their size, and every statement pays for its own series of reallocations. I want to gather fields in a member vector `fields_` that is cleared, but keeps its capacity, between statements. The parsing moves into a helper that works on `fields_` and the kind. Then `ReadStatement` assigns the result into `statement.fields`, which sizes it to the field count. I considered calling `shrink_to_fit` on each statement's vector, but that still leaves the per-statement regrowth and is only a request. The helper must return its result even on failure, and `fields_` must be cleared first so that a failed statement leaves nothing behind. Field names and values are probably views into the source or into `decoded_`, so copying a `Field` into `fields_` should be cheap, but I should confirm that.

`StatementsIn` currently tests every position from `from` up to `to` for a line start followed by two tabs and a `<` that is not `</`. Only line starts can match, so I will hop from newline to newline with `find`. If `from` sits mid-line, I first advance to the next line start, and return 0 when no newline follows. The `at + 3 < to` bound stays. A `find` that runs past `to` simply ends the loop on the next check.

Tests should compare counts for ranges starting at 0, at a line start, and mid-line, plus a range ending just before a statement's `<`. They should also check that parsed statements and their fields are unchanged, including self-closing and empty fields.